When a script line contains a very long word, the parse error quotes that word in full. The word might be a pasted blob, a runaway path or a line with no breaks. A word of 100,000 characters produces an error message of about 100 kB, which floods the terminal and the workbench. The reason record that the workbench uses carries the same full word. I want every parse message to quote at most 80 characters of the word it is about, with the cut marked by "...". Counting should be in characters, not bytes, and a multi-byte character must never be split. A word of exactly 80 characters should still appear whole.

Today the script parser builds each error by pasting the offending word straight into the text. This covers an unknown command, an unexpected argument, an unknown parameter name, an unknown export target, and a parameter whose value is rejected. The same word also goes into `reason.texts` for the workbench. Nothing limits its length, so the message grows with the input. The fix is to shorten the quoted word itself, not the message around it. Cutting the whole message would drop the explanation that follows the quote, such as "operator must be hv or roberts" or "is not an integer".

The shortening has to count Unicode characters rather than bytes. A byte cut would land inside a multi-byte UTF-8 sequence such as 猫 and leave an invalid string. I will keep the first 80 characters, append "...", and leave words of 80 characters or fewer untouched. For a `key=value` argument, the word quoted in the prefix is the whole `key=value`, so the 80-character budget includes the key. For example, "operator=" keeps only 71 of the value's characters. Where the message also quotes the value on its own, as in "'…' is not an integer", that inner quote is shortened separately to its own 80 characters. The version in `reason.texts` must match what the message shows, so the workbench and the terminal agree.

Numeric errors need care as well. A value of 100,000 nines has to be reported as beyond the 32-bit range. 100,000 zeros followed by 256 should still parse to 256 and fail the range check. In both cases the message quotes only the shortened word. Every place in the parser that quotes user text probably needs to go through one shared shortening routine. I still need to check whether other messages quote words and should follow the same rule.

The test should feed one huge word into each kind of error. It should compare the full message exactly, and check that the shortened quote appears in `reason.texts` (this needs `std::find`, hence `<algorithm>`). It should also cover the 猫 case and the exactly-80 boundary. I will compare with `EXPECT_TRUE(a == b)` and print only the first 300 characters on failure. Otherwise a failure against today's behaviour would itself print a 100 kB message.